The run report hands each event a thin record of the file, made of borrowed path strings, together with the parsed level itself. That means a level can only be reported once its file has been read and parsed. We want reports to work from a level's stored facts and from one file record that also carries the names entries refer to, so that levels whose facts come from the library index can be reported the same way. The JSON report tests must follow this shape and still check the same records.

Today the JSON report test fixture builds two `FileInRun` values whose paths are plain `const char*` assignments. It also keeps a separate `EntryFile`, `collectionNames_`, which copies the collection file's display and full paths. That copy exists only because a `LevelKey` points at an `EntryFile` and not at the file record of the run. `Done` then builds a `LevelPlace` from the file and `level_.get()`, the parsed `c_SokobanLevel`, and the report reads rows, columns, lines, title and identity straight from that grid.

The report interface is moving away from both of those. `LevelPlace` will carry a `SourceFile` and a `StoredLevel`, plus an optional `grid` for reports that draw the level; the grid is null when the facts came from the index. `JsonReport` will read `level.rows`, `level.columns` and `level.identity` from the stored facts and `foundPath.Text()` from the file. Since `SourceFile` owns its paths and has `Assign`, as the text report test's `FileNamed` already uses for `displayPath`, the fixture should assign through it. The same object can then be what an entry's `key->file` points at, and `collectionNames_` and its duplicated assignments go away. I could keep a second object just for the entries. But one record for both roles is the point of the new type, and it removes the chance of the two drifting apart in a test.

In `Done` I build the stored facts with `StoredLevelOf(*level_, true)` and point the place at them. The flag probably asks for the identity to be computed. The JSON record's `id` field comes from `level.identity`, and an empty identity is written as null, so passing true keeps that field meaningful in these tests. The text report test passes false because it does not show identities; that is my inference and worth confirming against `StoredLevelOf`. The `StoredLevel` is a local in `Done`. That is fine because `LevelDone` writes its one line before returning, and the report writes from `place.file`, `place.level` and `place.position` without drawing a grid, so I leave `grid` unset.

The other tests change in the same mechanical way. `FileRecordForEveryOutcome` and `HostilePathsStayValidJson` build a `SourceFile` and assign their paths. For the hostile case the bytes, including the escaped quote, backslash, control character and the replacement and accented characters, must still come out as valid JSON. Now they pass through owned storage and `Text()` on their way to the writer, and the test still checks that two lines come out. The `FileRead` path keys `collectionFiles_` by `fullPath.Text()`, so a later match against the collection file still finds its found path.

The tests should pin down that a level record still carries the found path, that rows and columns come from the stored facts, and that the id comes from the stored identity. Matches against an entry of the collection file should still resolve through that same file record to the collection pass and its found path. The named pass should still show no names.